The prompter home screen ignores whether the device is paired with a desktop. Its preview note always tells the user to write scripts in the desktop web app and then pair, even when the device is already paired. The offline state is never reported, even when the paired desk has dropped off. The home screen should know about the pairing and the desk's connection. Once paired, the note should say that editing happens on the desktop and arrives instantly. The offline view should appear when the device is paired but its desk is not connected.

Right now `offline()` is an inline `return false` in the header, and `previewNote()` returns one fixed string about pairing. Neither one looks at the pairing record stored under `linkkeys::kTabPairing` or at the prompter link's peer snapshot. So the screen can't tell an unpaired device from a paired one, and it can't tell a connected desk from a missing one.

I'll add a private `paired()` helper. It reads the stored pairing through `readPairing` and checks that it has a value. `previewNote()` will pick its text from that. `offline()` gets an out-of-line body. It returns false if there is no ctx or store, and false if there is no pairing, so an unpaired device never shows the offline view. Otherwise it looks up `pairing->deskId` in `windowLinks(*m_ctx).prompterLink().snapshot()->peers`. It counts as offline when that desk is absent or its state is anything other than `PeerState::connected`. This follows the connected test that DeskStatusModel applies to its desk peer in `statusLine()`, so the two screens should agree.

The values are computed on read, so the model has to emit `changed` whenever either input moves. In `setCtx` I'll connect `WindowLink::snapshotChanged` on the prompter link to `changed` and keep the connection in a new `m_linkConnection` member. I'll also subscribe to the pairing key through `m_store->subscribeStored` and push the handle onto `m_unsubscribe`.

Whether a second `setCtx` call should drop the old connection first still needs a look. Tests should cover these cases:
- unpaired: `offline()` is false and the note gives the pair wording
- paired with the desk connected: not offline, and the note gives the desktop-editing wording
- paired with the desk missing or in another state: `offline()` is true
- a snapshot change or a pairing write emits `changed`